Order processing relies on a named server lock so that two runs never work on the same database at once. When the database is a node of a cluster, that guarantee may not hold. Runs must stay exclusive there too, and a run that loses its exclusivity partway should stop instead of carrying on.

Today ProcessOrders builds a RunLock on the run's connection, waiting up to runLockWait_. It takes a get_lock whose name comes from the database name, and holds it for the whole order loop. As far as I know, such a user lock exists only on the server that grants it, so on a wsrep cluster a run on another node would not see it. The lock also depends on one session staying alive. If the server ends that session mid-run, the lock disappears and the loop has no way of knowing. So I'm putting the lock behind a new RunTurn in cluster.h. It first asks "show variables like 'wsrep_on'" to learn whether the server is a cluster node. It probably holds its turn on a second session built with Connection::copySettings, so that session sits idle between statements.

I'm calling turn.check() once per order, before ProcessMessages. That only stays cheap because Connection::endedByServer pings only when poll reports any event on the socket. It is only meaningful while nothing on that session awaits an answer, which is why the turn should not share the query's session. The safety test's allowed statements must include the wsrep_on query. A cluster test should use AdminConnection on the second node's port, read from testServerState. It should pin two things: a second run is kept out, and a run stops once its turn's session is killed.